The main dialog's behaviour relies on each window face to set up its starting state: the plain title, Exit as the default button, and the special settings and boot displays hidden. Input discarding also takes raw Windows message ranges. Both should be face-neutral, so that every face, including the recording view used in tests, starts and behaves the same way.

Today the MainView interface has no way to name the default button. The starting title and hidden controls are assumed, not set: the recording test view hard-codes the hidden SpecialSettings and boot controls in its constructor. DiscardInput takes a first and last message number, with the keyboard and mouse ranges written into the interface's comment, so the behaviour layer carries Win32 message ids. I am adding a pure virtual SetDefaultButton and replacing the two ints with an InputKind of Keyboard or Mouse. Each face then maps the kind to its own events. The Win32 window's header and its source follow, with DM_SETDEFID and DiscardQueuedInput(kind).

OnInitDialog will now set the title, the default button and the hidden controls itself. The recording view therefore drops its constructor and instead reports an unset control as visible. Tests should pin down the new "default Exit" and visibility log lines at init, and the "discard keyboard" and "discard mouse" lines after the port probe.